The service has no page for customers. Its root path only shows the operator's HTML listing of every stored document. Customers should get their own page at "/", with its script and stylesheet, served exactly as kept in the source tree. Inline script must never run, so a stored name shows only as text. The operator's listing needs to stay reachable at a different path.

Right now main registers the test routes (when enabled), then RegisterListing, then the upload script, and RegisterDownloadScripts last, because its route takes every GET path the others leave. RegisterListing currently owns GET "/", so it moves to "/documents" and its header comment changes to match. The customer's page goes in a new RegisterCustomerPage, registered after the listing and before the download scripts. If it came after them, the catch-all would swallow "/", "/page.js" and "/page.css". I also update the header comment of main, which lists every route family.

The new test fetches each of the three paths and checks several things. The body must match the file under server/page byte for byte. The Content-Type must be the exact one expected. The policy must start with "default-src 'none'; script-src 'self'; " and the word "unsafe" must appear nowhere in the headers. It also checks that "/pagexjs" does not return page.js, which catches a route pattern with an unescaped dot. To read the headers, HttpReply gains a head field, filled through CURLOPT_HEADERFUNCTION.